Long commands such as Fit, CrossValidate, Evaluate, Minimize and MinimizeStage run silently, with no sign of how far they have come. Users want a progress line on standard error, shown by default on a terminal, that they can force on or switch off from the command line.

Today handle_command_line_options takes argc by value. Any first argument starting with "--", apart from --help or --version standing alone, gets the usage on standard error and status 2. A display flag placed first would therefore be refused. It also could not be taken out of the arguments, because the caller's argc would not change. So the header declaration becomes int* argc. The leading --progress and --quiet flags are removed before option handling, and the last one given sets the mode. main then passes &argc. I am keeping this inside the existing option entry point and not adding a separate call in main, so the order of flags before the command file stays in one place. take_strict_flag runs first, so it has to skip over display flags to find --strict among them.

Edge cases: repeated or mixed display flags, where the last one wins. A display flag followed by --help still prints help. A command file named after the flags stays the next argument. Tests should cover these and also confirm that argc and argv shift correctly.